The compression ratio for an entry can come out different depending on where it is reported. Listing an existing archive rounds it one way, while progress reports during writing round it another way. For example, 1 packed byte out of 8 gives 88 in one place and 87 in the other. Every report should give the same percentage for the same sizes.

ZipEntry::ratio() computes the space saved in long double arithmetic. It returns 0 when uncompressedSize is 0 or compressedSize is not smaller, rounds to the nearest value and caps the result at 100. The writer's sendEntry builds its stats record by hand and uses integer arithmetic instead: 100 minus (packed*100 + size/2)/size. That rounds the packed share rather than the saved share, so half-way cases disagree. Also, packed*100 can overflow 64 bits for very large entries. Rather than patch one formula to imitate the other, I want a single ratio helper next to the callback code. ZipEntry::ratio() will simply forward to it, and the stats path probably uses it too now that sendEntry hands its facts to the callback.

The helper has to keep the current guards: size 0, stored-larger entries and the cap at 100. It also needs to avoid overflow on huge sizes. A test should check that both paths give the same value for 8/1, for a zero size, for a packed size larger than the size, and for sizes near the 64-bit limit.